The device list and device definition files are looked up by the current account id, which is used directly as part of the file name inside configs/. An id such as "../x" or "sub/1" can make the program read a file from outside that folder or from a sub-folder, and ids like "1e3", "-1", "1 " or numbers too large for 64 bits are taken at face value. Only an id made of plain digits should name these files. For any other id, both paths should be empty and loading should read nothing.

Today PlayerModel::deviceListPath() and deviceConfPath() build their names from the account id followed by "PresetDevice.json" or "DeviceConf.json" in configs/. As far as I can tell, nothing checks what the id contains, so whatever the account holds ends up in the path. fileNamesFollowTheAccount already pins down the good case, where an id of digits finds its files and loadDeviceListJson() and loadDeviceConfJson() pick up device "5" with definition 9. What is missing is a rule for ids that are not plain numbers.

I want a strict rule: the id must be only ASCII digits and must fit in an unsigned 64-bit value. I don't think a bare numeric conversion is enough. Qt's string-to-integer helpers probably tolerate surrounding whitespace, and may allow a sign or other forms depending on the base used. So I'll check the characters explicitly and then check the range. When the id fails, both path getters return an empty QString. The load functions still report success, but they load nothing. That matches how a missing file already behaves for the player, so a bad account looks like an account with no saved devices and is not treated as an error.

The test should be data-driven, with one row for each way an id can go wrong: a parent-folder step, a sub-folder, letters, a sign, a trailing blank, and a value one past the 64-bit range. To prove nothing is read, I'll put real files where each bad id would lead, both inside configs/ (including configs/sub) and one level up next to an "x" folder. Then I'll check that both paths are empty, both loads return true, windowDevice(1) is empty and definitions() is an empty map. I still need to look at other callers of these path getters so they handle an empty path without trying to write there.